A BIS instance can be selected today, but nothing on it gives access to that instance's business object interfaces, such as "Allocation BOI" and "OrderStatus BOI", for a loaded configuration. Callers need a single way to get the named interface from the selected instance. This should work for every backend kind, including the Norda BC and GR backends as well as the kx ones.

BisInstance is a plain record today. It holds BISID, a BackendType string such as "kx4 Norda 4", and a Properties dictionary, and nothing else. Code that has chosen an instance through ISelector probably has to work out by itself which interface to build for it. That means parsing the type prefix, the way the web order export trims and lowercases the first three characters. Each such caller would repeat that work. I want the instance to hand out its own named business object interface through a const CreateBOI(name, configuration). It returns a shared_ptr to IBusinessObjectInterface and takes a shared_ptr to a const LoadedConfiguration. Both types come from lib/host, so this header pulls in business_object.h and configuration.h.

I also update the comments. The type examples now name the bc and gr kinds. The Properties comment notes that it holds things like the "componentid" of the kx kinds. The body of CreateBOI still needs writing in the source file. It has to send each backend kind to the right implementation, and it has to fail clearly on an unknown name or backend type. Tests should cover every backend kind with both named interfaces, plus the failure for an unknown name.